The report test fixture has a helper called `run` that returns only the first page of the preview a request produces. Its name clashes with running a report and getting back the whole prepared report. It also calls the dispatcher directly instead of going through the shared path for running a request. Tests that only want the first page should say so plainly. Running a request should mean one thing everywhere in the fixture, so tests that need every page are not blocked by a same-named helper with a different return type.

Today the fixture's protected helper `run(const TMyReportParam &)` passes the request to `runThroughDispatcher(previewHost, p)`, takes the resulting `rpt::PreparedReport`, and returns a pointer to `pages.at(0)`. If nothing was shown or the report has no pages, it returns null. Most callers in the fund statements, liability and cost recap tests use it the same way: they assert the page is non-null and then read texts off it with `textOf`.

The trouble is the name. "run" suggests running the report, but the helper hands back one page. A `run` that returns the whole prepared report is the more natural primitive. It is probably available, or wanted, at fixture level so tests can check multi-page output. With both under one name, the page-returning one either shadows the report-returning one or forces awkward naming. So I rename the page helper to `firstPage`, which says what it gives back. Its body then calls `run(p)` for the report and keeps the same empty check, so it no longer calls the dispatcher itself. I still need to confirm that the `run` it now calls goes through the dispatcher with `previewHost` the way the menu does. If it did not, `previewHost.last` would stop being set, and `fixtures::expectWrittenAsPdf(previewHost.last, ...)` and `expectTextsFit(previewHost.last)` rely on it.

I could leave the helper as it is and give the report-returning one a new name instead. But the page helper is the narrower one, and `firstPage` reads better at the call sites than any name for the general operation. Overloading on return type is not possible, and a bool flag would hide what each call returns.

The behaviour must not change. The null return for no preview and for an empty page list stays. So does the order of `ASSERT_TRUE(page)` followed by the scripted messages dump. The spots that only wrap the call in `ASSERT_TRUE` before checking `previewHost.last` work as before, because a non-null first page still implies something was shown. Every call site has to move: the FZ1, FZ1A and FZ2 cases, the POI and POI2 cases including the reassignment of `page` for the 200203 period, and the NZ and PU cost recap cases. Any caller I miss probably fails to compile, or silently binds to the other `run` and gets a report pointer where a page was expected. So I will search the whole test tree rather than trust the files I already know about.

No new assertion is needed. The existing tests already check the first-page contents: captions, variable symbol boxes, rates, year boxes and the PDF output. Their passing unchanged is the check that the rename and the switch to the shared `run` kept the same shown report and the same page.